The trip book's flat list and the trip documents list sort through the Qt view's built-in header sorting. Other report lists sort by header clicks with their own rules and arrows. These two lists should sort by the same rules, including a click on an empty book, and keep behaving consistently when their columns are rebuilt.

Right now the shared book-view setup turns on the view's own sorting and shows the header's sort indicator at -1, so the rows stay in read order until a click. When columns are redesigned, TfmJizdy::buildListColumns resets the indicator straight on the header. The documents dialog does its own indicator handling: it sets column 0 ascending at startup and saves and restores the section and order around a column redesign. That way each window pokes at the header on its own. The shared click logic in SortableList only works for a QTreeWidget.

My plan is to generalise SortableList to accept any tree or table view, have it drive the sort through the model, and have it show the header's own indicator as its arrows. PrepareBookView will then return that object, and each window will keep a pointer to it. For the trip book, TfmJizdy keeps it as m_listSorting and calls resetSort after DesignBookColumns instead of touching the header. The documents dialog calls setSort(0, false) in the same way, and it no longer needs to save and restore the indicator itself, which probably falls to SortableList now.

The edge cases are a click on an empty book, where the model keeps the sort for its later rows through setSortsEmptyList, and a click outside the column range. Tests should pin down that a model's view sorts through the model with both kinds of arrow, and that the header indicator starts hidden.